When a write fails partway through filling a drive and the eraser's default answer skips past it, the result page still says the run was completed. Such a drive should not be reported as completed. The failure should be listed, and the how-to-check guidance should still be shown, since most of the data was written.

Today the eraser's default answer to a failed write is to step over it and keep filling until the end. The run therefore reaches the result page, page 5, as if nothing went wrong, and probably sets txtDone to the Completed text. A skipped write is only a partial failure, though. The outcome has to remember that a write failed even though the fill went on. I expect to carry a per-drive "not completely written" flag, or a failure list, through the fill and into the summary, rather than aborting on the first error. Aborting would throw away the useful work the default answer exists to keep.

The summary then needs to mark that drive in txtFailures with a message like "Drive D: was not completely written: writing to file", and keep txtDone off Completed. txtHowToCheck should stay visible, because the drive is mostly filled. The test injects one WriteFile failure with ERROR_IO_DEVICE on a single fixed drive D and checks all three of these.